The helper that works out and writes the customer's and the receivable's status letters must stay in step with the application's status update. Today it computes the customer's letter by joining every instalment of every receivable the customer ever had. For a customer with a long history, such as the final consumer with one receivable per cash sale, that grows without bound. The customer's letter should come only from the receivables that can still have something open, and it must be exactly the letter the whole-history rule gives, whatever letter each receivable carries now.

Right now situacoes runs two statements. The customer's update comes first. It counts the open instalments (DATA_BAIXA IS NULL) of all the customer's receivables that are not deleted. It writes 'O' when there are none, 'A' when any is due before today, and 'V' otherwise. Then the receivable's own letter is written by the same rule. The customer's statement therefore walks the customer's entire history every time. The application's atualizarSituacao is being changed to avoid that, and this helper needs to follow it so the two stay in step.

The idea is that a receivable whose letter is 'O' has nothing open, or is deleted by its flag. Such receivables cannot contribute to the customer's letter, so the customer's statement can skip them. That only holds if the receivable's letter is current when the customer is computed. So I swap the order: the receivable first, then the customer, which now reads from RECEBER joined to RECEBER_DETALHE. Stale 'O' letters left by older programs are a separate matter. The schema upgrade at level 252 is meant to correct them, so the filter does not rest on them.

To express "not 'O'" I could write SITUACAO <> 'O'. That form would probably not seek an index on (ID_CLIENTE, SITUACAO). Instead I use three ORed branches: SITUACAO < 'O', SITUACAO > 'O', and SITUACAO IS NULL. Each branch repeats the ID_CLIENTE condition, so each can be a range seek on that index. The NULL branch matters because a receivable with no letter would otherwise drop out of both comparisons. Blank and unknown letters fall into one of the range branches. The deleted-flag and DATA_BAIXA conditions stay as they were. The customer id is now bound four times, and the parameter list has to match the statement's placeholders.

The test should pin down that the customer's letter always equals what the whole-history rule would give, after each writer's own status update. The cases to cover:
- no receivables, or only paid ones;
- an open line not yet due, and an open line overdue;
- a deleted receivable that still has an open line;
- a receivable paid (so marked 'O') and then reopened;
- a mix of several receivables;
- a receivable with a NULL, blank or unknown letter;
- another customer's overdue lines, which must never leak in.